The OPC DA client object has no notion of its groups. When a server shuts down on its own, the user gets no "ShutdownFcn" callback and the shutdown is not recorded in the event log. Groups created while disconnected never reach the server when the client connects. Groups already on the server are left believing they are still there after a disconnect. The client should keep track of its groups and bring them back onto the server with their items on connect. A failure there should be only a warning. Server shutdowns should be reported to the user.

Right now COpcda handles a lost server only through onServerDisconnected, which just calls setStatus(false). connect() sets connected_ and starts the timer, and disconnect() tears down the thread, clears the status and stops the timer. Neither knows that groups exist. The new CGroup engine needs three things from its client. It needs a handle under which the server thread's callback sink can find it. It needs a way to post requests to the server thread. It needs to be told when the server link comes and goes.

I'm keeping a map from DWORD handle to CGroup* behind its own mutex, groupsMu_, with handles handed out from 1 upward by registerGroup. unregisterGroup removes an entry. groups() returns a copy of the values in handle order, so that connect() and disconnect() can walk the groups without holding the lock. That matters because createServerGroup waits on the server thread, and the lock-order comment in the group header forbids holding a lock while waiting. The callback sink uses withGroup, which runs under the lock, so a group cannot be erased while a callback is touching it.

post() refuses with ERROR_INVALID_THREAD_ID when there is no link_, so callers see the same failure style as a failed post. onServerShutdown clears the status, queues "ShutdownFcn" with a CShutDownEvent carrying the reason and the current timestamp, and appends that same event to the log.

On connect I first call onDisconnect on each group to reset any stale server state. Then I call createServerGroup and turn any ErrorPair into a warning rather than an error, so that one bad group does not undo the connection. On disconnect each group gets onDisconnect after the timer stops.

Tests should check:
- handle numbering starting at 1;
- unregistering removes the group from groups();
- a post with no link fails with that last error;
- a group created offline appears on the server after connect;
- a failing group yields only a warning;
- a simulated shutdown fires ShutdownFcn and adds a log entry.